The start-up sequence of the application object still carries steps that only mean something on the old platform. There is an OLE step that can never fail, and an anti-aliased drawing layer check with a "GDI Plus failed." message. There is also a shutdown call that only releases that layer's guard. The interface atlas is held in a home-grown raster image wrapper rather than a plain Qt image. I want start-up reduced to the steps that can really fail under Qt. The program should also record its version along with its settings names. Tests should then cover exactly the failures that still exist.

Today Start() runs a numbered sequence copied from the old platform. It loads the atlas and then builds a GDIPlus guard through StartDrawingLayer(). If that guard's Status() is not kOk, it shows kGdiPlusFailedText. After that it calls SelectSettingsStore(), opens the document, and shows the frame. kOleFailedText is declared but, by the comment, its step always succeeds. The guard is kept even on failure so that Shutdown() can reset it. The atlas is an IconAtlas, which is an empty subclass of RasterImage, and the public accessor hands it out as a RasterImage. Under Qt, painting with anti-aliasing needs no start call. So the drawing layer, its probe hook, its guard accessor and the exit step are ceremony that a test has to fake.

I drop the drawing layer step completely rather than turning the probe into a no-op that always passes. A step that cannot fail should not carry a message constant or a hook. kOleFailedText goes for the same reason. The atlas becomes a QImage member, and the hook signature takes a QImage&. The icon code already cuts QImages, so the RasterImage wrapper adds nothing. LoadAtlas() now treats isNull() as failure, which keeps the existing "loaded but holds no picture" case a failure. SelectSettingsStore() becomes NameTheProgram(). It still sets the organisation and application names that choose the QSettings file, and it now also sets the application version from version::kNumber. That call needs the version header, while IconAtlas.h moves into the source file.

Callers must change with this header. The icon atlas API switches SetInterfaceAtlas, InterfaceAtlas and ExtractIconStrip to QImage. Anything that called Shutdown() or GraphicsGuard() has to stop doing so, and whatever drives the main function probably needs a look. The GDIPlus files themselves may become unused and should probably be deleted.

In the tests, the missing-atlas case should check that no window and no document exist. It should also check that nothing was written to the settings file, which shows that the later steps never ran. This replaces the old probe flag. The test for an atlas that loads but holds nothing stays. The drawing layer failure test and the real GDI+ check are removed. The successful start test should assert that the atlas is not null and is the same one the process-wide pointer refers to. A check that the application version is set from the version number would be worth adding too.